While Help covers a page, that page can keep writing to the footer, and those writes land on Help's screen. What the page sets meanwhile should be kept and shown again when Help goes back to it, including buttons it turned off or on. Otherwise the returning page shows stale or wrong buttons, or Help's footer is overwritten.

Today the footer keeps a State of left, right and alternativeRight, but only the bar can change it. In the .cpp, PageFooter::setLeft and setRight fill it through a file-local store helper. setRightEnabled only touches the QPushButton and never records the flag, so a snapshot taken with getFooterState loses a disabled button. I want a per-page screen object in Page that, under Help, keeps a private footer record and replays it on return. It needs the same rules the bar applies without having a bar. A button handed to another page is enabled again. Setting button 0 clears button 1. Only indexes 0 and 1 count.

So I'm moving those rules onto State as setLeft, setRight and setRightEnabled. The bar will call them instead of store. Its widget logic stays as is: enabling uses !m_busy, and button 1 is hidden on a main-button set. That way the record and the live bar cannot drift apart.

One edge case: in the record a reassigned button is simply enabled, because busy is a bar matter. The record's clear of alternativeRight leaves it enabled. The bar's setRightEnabled must now also store the flag, so a snapshot restores the button as the page left it.

Tests should check that writes made under Help reach the kept record rather than the window, that they come back through setFooterState on return, and that the call sequences include the extra header and footer restore.